The test helpers cannot produce MP3 files at the lower MPEG sample rates. The ffmpeg call always asks for the same high bitrate, and that bitrate is not valid for MPEG-2 or MPEG-2.5 streams. As a result, MP3 reference loading can only be tested at MPEG-1 rates. I want the helpers to write valid MP3s at every MPEG rate, mono and stereo, so gapless decoding can be checked across all of them.

Right now `writeMp3File` writes the buffer to a temporary WAV and then runs ffmpeg with libmp3lame at a fixed `-b:a 256k`, whatever the rate. Below 32 kHz the stream is MPEG-2 or MPEG-2.5 Layer III, and 256 kbit/s is above what those versions allow. The encode then probably fails or doesn't give the intended file, and the helper returns false. I choose the bitrate from the rate instead: 64k when `rate < 32000.0`, and 256k otherwise, so existing MPEG-1 files don't change. 32 kHz is the lowest MPEG-1 rate, so the strict comparison puts 32 kHz on the MPEG-1 side. I keep an explicit bitrate rather than leaving it to ffmpeg's default, so the generated files stay predictable. 64 kbit/s is a common rate for both lower versions. I'll update the doc comment to say which rates get which bitrate.

The helpers will also need the shared reference-format registration, now that the processor uses it in place of `registerBasicFormats`. I still need to check what in this header uses it. The test that pins this down is parameterised over MPEG-1, MPEG-2 and MPEG-2.5 rates, in mono and stereo. It checks that each file is written, that the loaded length equals the source and ffmpeg's decode, and that the samples line up with no offset.